Checking whether a side's part holds at a given root angle is slower than it needs to be. Today the check measures the cutter's full reach beyond the part's allowance over every sample, even though it only needs a yes or no. This cost matters because the check runs for many candidate root angles. The yes/no check should stop as soon as it finds any reach beyond the allowance. It should start looking where parts most often fail. Its answer must stay exactly what the full measurement would give, and callers that want the full worst reach must be unaffected.

Right now `SidePart::holds` first checks that the root angle lies towards the root. It then builds the part's points and compares `lowestReach` against `allowed - kReachTolerance`. Last, it calls `beyond(part).holds()`. `beyond` goes either to `partReach` for the upright cutter or to `tiltedPartReach`, which calls `axis_app::deepestUntouchedTilted`. Both walk all samples from 0 to `kChordSamples` and keep the sample with the largest excess over the allowance. `holds` only asks whether that largest excess is positive, so once any sample goes beyond, the rest of the walk is wasted work.

My plan is an optional `untilExcess` flag, false by default, passed through `beyond`, `partReach` and `tiltedPartReach`. With the default, everything else that calls these keeps the full worst-reach answer and its place (face and sample index). Only `holds` passes true. The alternative is a separate boolean-only function for each cutter. I'd rather not do that: it would duplicate the section lookup, the skipping of unsolved samples and the excess calculation, and the copies could drift apart.

For the upright cutter, the early exit is simple. After each sample's faces are checked, return if `most.excess > 0.0`. `holds()` on the returned reach then gives the same yes/no as the full walk. For the flag case I also reverse the order, taking k from `kChordSamples` down to 0. I take that end to be the root point, where a part that does not hold most often fails, so a failing part is usually caught after few samples. I'll keep the loop counter separate from k so that the sample index stored in the result is still the real one. Samples where w or h is `kNoSolution` are still skipped the same way in either order.

The tilted case is harder. `deepestUntouchedTilted` skips balls lying within earlier ones, so its result depends on the order it sees the places in. If I reversed the places here, an early exit could give a different answer than the full judgement. So I keep the places in their usual order, hand the flag on to `deepestUntouchedTilted`, and note in a comment why that order must stay. That function needs its own new parameter, honouring the early exit without changing which balls it skips. It lives in another file and still needs checking there.

Edge cases: if every sample is unsolved, both modes return the default `UntouchedReach`, which presumably holds. A reach exactly at the allowance has excess 0, and the strict `> 0.0` does not stop the walk, matching how the full walk compares. When stopped early, the result is not the worst reach, only the first one beyond. That is fine for `holds`, but the reach it returns must not be shown in messages such as `partCause`, so nothing besides `holds` should pass true.

Tests should check that for many root angles and both cutter kinds, `holds` gives the same result as `beyond(part).holds()` with the full walk, including parts that fail only at samples far from the root point. They should also check that `beyond(part)` without the flag returns the same worst reach, face and sample index as it does today.